Value-initialized locals in this file use brace spacing that disagrees with the project's formatter output. Examples are `struct stat st {}`, `passwd entry{}` and `std::tm local{}`. Running the formatter produces churn on these lines. Make them match the formatter's style so format checks stay clean and future changes carry no unrelated whitespace noise.

Three locals are zero-initialized with empty braces, and their spacing does not match. In MakeFolders, `struct stat st {}` already has a space before the braces. In HomeFolder, `passwd entry{}` has none. In CBackup::Create, `std::tm local{}` has none. The formatter wants a space between the name and the braces, so the two tight ones get a space. For the elaborated `struct stat` declaration it apparently treats the braces like a block and writes `{ }` with an inner space. I follow that output rather than force one hand-picked form. A different spelling would just get rewritten on the next format run.

Behaviour does not change at all. Each object is still value-initialized before stat, getpwuid_r and localtime_r write into it. Other files probably need the same formatting pass, but that still needs a look. There is nothing for a unit test to pin down here. A formatter dry-run check in CI is the meaningful guard.